When a caption button is pressed, its glyph (the cross, the single window or the two windows) jumps one pixel down and to the right. It should stay put in every state, so the glyph looks steady. The hot and pressed feedback should come from the button's frames alone.

In CCaptionButton::paintEvent the frame is drawn first, and its edges depend on the state. The glyph is then drawn inside a 7×7 rectangle centred on the button. If dwState has kPressed set, that rectangle is shifted by QPoint(1, 1). This shift makes the glyph jump whenever the user presses the button. The frames already show the hot and pressed states, so the offset adds nothing useful and only makes the glyph jitter.

The fix is to remove ptShift and build rcGlyph directly from rc.center() minus (3, 3) with a size of 7×7. All three glyph branches ("r", "1", "2") draw from rcGlyph, so they all stop moving at once. I will add a comment saying that only the frames react to state. I am not setting the shift to zero under another condition; deleting it is simpler. A check should confirm that the glyph pixels are the same in the normal, hot and pressed states, while the frame pixels still differ between them.